The aberration-table and blemish routines show their own message boxes. They report both failures and successes, such as "Completed" and "Succeeded in writing", and after a table write they even say "Succeeded in reading". Callers only get back 1 or 0. They cannot choose how to present the outcome, cannot tell an operator cancel from a camera error, and lose whatever reason the camera exchange gave. These routines should stop opening dialogs. They should leave the caller a failure it can show, with its kind and text, keep the camera's own reason, and keep cancellation distinguishable.

Right now `ReportSet` sets a row and pops "Completed" or "Failed". `SaveAberrationFile`, `ReadAberrationFile` and `WriteAberrationTable` each call `ui.MessageBox` on every failure path, and the first and last also call it on success. `ReadAberrationFile` takes a `UserInterface` only so it can complain. In the read and write loops, a cancel and a failed `QueryInt`/`SetInt` share one condition, so both produce the same "Failed … camera parameter" box. The error text the command layer recorded for the exchange is simply dropped. The success box after writing the table is also mislabelled "Succeeded in reading".

The rest of the correction code is moving to a model where the command object records the last failure through `cmd.Fail(kind, text)` and the UI layer decides what to show. `data_transfer.h` now supplies the failure type, `CheckDataRange` returning one, and `FailAfterExchange`. `FailAfterExchange` takes `cmd.LastFailure()` and appends a conclusion line, or uses the conclusion alone when the recorded text is empty. That empty case is what the offline query path now leaves behind. So this file should follow the same convention.

I split the cancel check from the exchange check in both loops. A cancel records `FailureKind::Cancelled` with the same message text. A failed query or set goes through `FailAfterExchange`, so the camera's reason comes first and "Failed reading/writing camera parameter" follows it. `ReadAberrationFile` becomes a pure function returning a failure value: `FileError` for an unreadable file, and `BadInput` for a parse error or an out-of-range value. `LoadAberrationFile` hands that value to `cmd.Fail` and otherwise returns whatever `WriteAberrationTable` returns. The success boxes go away entirely.

`ReportSet` becomes a helper that treats a missing row as `BadInput` "Failed" and a failed set as an exchange failure. I considered passing a reporter in, the way the factory sequences now do with `Tell`. Those sequences deliberately run to the end and report each step as it fails. Here every routine stops at the first failure, so recording and returning fits better. In `SaveAberrationFile` I also scope the `LinkOwner` and the busy state to the reading loop. That way the file write happens after the link is released, since it needs nothing from the camera.

The edge cases come from the early returns. Each one inside a busy section must still call `ui.EndBusy()` before returning, so I keep that on both the cancel and exchange paths. `errno` has to be read right after `WriteFileAtomically` fails, as it is now, before anything else can disturb it. A missing row never touches the camera, so it should not borrow a stale `LastFailure`. That is why it uses `cmd.Fail` directly rather than `FailAfterExchange`.

Callers of these functions probably now need to display `cmd.LastFailure()` themselves when they get 0. They should probably skip `Cancelled`, and that still needs checking wherever these routines are invoked from the UI. Tests should cover several outcomes. A cancel mid-loop records `Cancelled` and ends busy. A failing `SetInt` yields text that is the prior camera failure plus the conclusion line, or just the conclusion when none was recorded. A missing blemish row gives `BadInput` "Failed". Unreadable, malformed and out-of-range aberration files produce the right kind and text with no `SetInt` issued. A successful save or load returns 1 without opening any dialog.